Several action source files each carry their own private copy of the same small helper that builds a new action of the receiver's own class, runs an initialiser on it and returns null when the initialiser refuses. They also each redefine the same alias for picking an initialiser overload. The copies are identical and have to be kept in step by hand, and every call has to pass `this` explicitly. I want one shared way for an action class to make a same-class copy or reverse. Copies and reverses must behave exactly as they do now.

Today every copyWithZone and reverse in this file goes through a file-local template, sameClass(this, init). It calls allocSameClass() on the receiver to get a Ref<CCAction> of the receiver's real class. It static_casts the raw pointer to T and runs the lambda on it. It returns null if the lambda says no, and otherwise wraps the raw pointer in a fresh Ref<T> before the original Ref goes out of scope. The grid, interval-colour and grid-3D sources define the same template and the same InitOf alias word for word. So there are four copies of something that really belongs to the action hierarchy.

The natural home is CCActionFactory<Self, ...>. It already knows its Self type and already overrides allocInstance. I'll add a typed variant on CCAction, allocSameClassAs<T>(), which hands ownership straight across with leakRef and adopt. That replaces the get-then-rewrap dance, which probably relies on Ref's raw-pointer constructor taking its own retain. Then a protected sameClassWith(init) on the factory calls it with Self, runs init on the result and returns Ref<Self> or null. The factory is also where I'll move InitOf. Call sites lose the explicit `this`, and T no longer has to be deduced from the pointer. I could instead move the free function into a shared header, but then it still needs `this` passed in and sits outside the hierarchy that alone can guarantee the cast. A member template ties the typed result to the class that declared it.

The cast is the edge case I care about. allocSameClass builds the receiver's dynamic class, and allocSameClassAs<Self> casts that down to Self. That only holds when the receiver is Self or a subclass of Self, and the comment on allocSameClassAs says exactly that. For each use here, the lambda parameter type (CCRotateTo&, CCMoveBy&, CCBezierTo& and so on) has to be Self or a base of Self for the call init(*made) to compile. I need to confirm that each class's nearest CCActionFactory base really names that class as Self. Some classes here, such as the To/By pairs, probably stack two factories in one inheritance chain. So I should check that unqualified lookup of sameClassWith finds the most derived factory's version and is not ambiguous. Calls like CCGridAction's explicitly qualified a.CCGridAction::initWithDuration stay as they are.

The return types still line up. copyWithZone returns Ref<platform::Object> and reverse returns Ref<CCFiniteTimeAction>, so Ref<Self> has to convert to both, as Ref<T> did before. The null return on refusal stays the same. Behaviour of CCScaleBy::reverse, CCBezierBy::reverse with its rebuilt config, and CCSkewBy::copyWithZone copying the amounts rather than the end skews is untouched. Only the helper beneath them changes.

Alongside this file, I have to remove the same local helper and alias from the grid, instant/interval-colour and grid-3D sources and switch their calls over. Any remaining InitOf uses in createWith calls will then resolve to the factory's class-scope alias. Those need a look to make sure they sit where that protected name is visible. In the grid-3D source, the shared effect math is being pulled into a common header at the same time, and I should keep that separate in my head from this refactor.

Tests should pin down a few things. A copy of a subclass instance comes back as the subclass, not the declaring class. Reverse of each By action yields the same class with negated or inverted parameters. A refusing initialiser gives null. Reference counts balance, with no leak or double release through the adopt path.